When a user stops a movie render partway, the result reads "Movie file(s) successfully made", exactly as if the whole movie had been made. A stop that lands during a hold may not count as a stop at all. The partial file is usable, but the user cannot tell that it is short or by how much. A stopped render should say "Movie stopped after N of M frames", and N must match the frames the finished file actually holds. Both a whole movie and a stopped one are normal results and should be reported as information. Real failures should still be reported as errors.

Right now `MakeMovieRun` sends `MakeMovieMessage(outcome.status)` through `ShowMessage` with `kNoCode` for every outcome, so a made movie and a failure go out on the same error channel. A stopped movie still has status `kMade`, so it gets the plain success text. Inside `RunPasses`, `outcome.cancelled` is only set from each pass's `cancelled` flag. If `cancelRequested` returns true while a hold is being written, the hold ends early, but nothing probably marks the outcome as stopped.

To catch every stop, `RunPasses` will wrap the caller's `cancelRequested` in a copy of the callbacks. The wrapper remembers whether any call returned true, and after `frames.Finish()` I OR that into `outcome.cancelled`. I could instead thread a cancelled flag out of the hold code. The wrapper is better because it covers every place that polls the callback, including any I haven't traced, without touching them. When no callback is given, the callbacks stay as they are.

In `MakeMovieRun`, a null sink now returns early. A non-`kMade` status keeps `ShowMessage` with the fixed message. A made but cancelled movie gets `ShowInformation` with a stop message that formats frames written against `request.options.totalFrames`. A whole movie gets `ShowInformation` with `kMovieMadeMessage`. `framesWritten` is read after `Finish`, so the count should match what the closed file holds. I'll check that `ShowInformation` exists on `MessageSink` with a sensible default, and that other sinks, such as the CLI host, route it somewhere visible. I'll also update the header comment so it says which channel each outcome uses.

The test sink overrides `ShowInformation` and prefixes those messages with "i: ", so tests can tell information from errors. The existing success test then expects the prefixed text. A new test uses `Request(5, 10, 1, false)`, which gives 7 frames. It stops on the 4th poll, before frame 7, and on the 2nd poll, during the head hold. Each time it asserts that the status is `kMade`, that `cancelled` is true, that the stamped frame count in the file equals `framesWritten`, and that the single message is "i: Movie stopped after N of 7 frames" with N taken from the file.